The "Wyślij" button lights up for any loaded picture, even one larger than 384 x 384 when a cash register is selected. The register refuses such a logo only after the upload has started. The button should stay off whenever the selected device would refuse the picture's size, and it should update when the protocol, slot or file changes.

Today `enable_ctrls` decides the send button from the panel's enabled flag, the slot (not 6) and a non-empty `gr_filename()`. `dispatch_command` repeats almost the same test when the slot drop-down closes, using `controls_locked()`. Neither test looks at the picture's size or at the protocol, so an oversize bitmap for protocol 2 (the register) can be sent. I will gather the rule into one `enable_send()` that checks `g_locked`, the slot, the file name and a size predicate. `device_takes` returns true unless `PROTOCOL` is 2, and for protocol 2 it requires both its width and height arguments to be at most 384. Every caller then uses this one function: `change_protocol`, the slot drop-down, and `bmp_check` after it loads a file. This keeps the three places from drifting apart. Printers keep their own limit; the caption mentions 640.

I am removing the direct enable from `enable_ctrls`. That means I still need to confirm that `enable_ctrls` reaches `change_protocol`, and that `g_locked` is up to date at that point. The CLI can reuse `device_takes` to reject an oversize BMP. A test should pin down the case of width 640 with the register protocol and a single slot, where the button stays disabled.